During a synchronisation, one bad entry in a server reply ruins everything. A name in /infolist or /querydeltalist that cannot become a local file name fails the whole request. In /filteredinfolist, an unacceptable package name or any file that cannot be written fails the whole reply, and every good package goes with it. Instead, such an entry should be skipped, and the caller should learn its name and the reason so the skip can be logged. The other entries should still be taken. A full disk should still fail the reply, because every later write would fail the same way.

Today GetInfoList runs every full_name through CheckedName. One name that could leave its folder throws "Недопустимое имя в ответе на запрос /infolist", and a nameless line slips through as an empty string. QueryDeltaList does the same for pkg and src_ver. ReadFilteredInfoList throws on a full_name that fails IsSafeNamePart. It also keeps the first write failure of any kind and throws it after the stored hook has run, so the descriptions already written stay on disk but the caller gets nothing back. That all-or-nothing behaviour is the problem. A single odd entry from the server stops the whole synchronisation.

I want a way to report skipped entries without throwing. I'll add a PassedOverHook, a callback taking a name and a reason as a log phrase. GetInfoList, GetFilteredInfoList and QueryDeltaList get it as a defaulted parameter placed before the ExchangeLimit, so existing callers still compile. Every call site has to check that the hook is set. The hook must run on the caller's thread. For write failures that means collecting them under writtenMutex and reporting them only after the writers have finished, next to the stored hook. PreparePackets stays strict: a bad /prepare reply still refuses whole, because there one specific request was asked for.

The test for a usable name becomes IsPacketFileName, not just IsSafeNamePart, since the name becomes a whole file name. An empty name is therefore skipped now, not passed on. In ReadFilteredInfoList I'll also skip a name too long for the target folder (PacketFileFits with ".info") before queuing its write, so it never reaches the writer as an error. For deltas, pkg must pass IsPacketFileName and src_ver IsSafeNamePart. The report shows them joined as pkg-from-src_ver, since together they make the delta's name.

Write failures split in two. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still fail the reply, keeping the first message, because every later description would fail the same way. The packets must not look as if the server never offered them. Any other error skips only that description.

Because entries can now be skipped, the write callback can no longer capture the reply position i as an index into infos. It has to capture the description's own index, taken as infos.size() just before the push. The write callback gives no way to remove entries from infos, so a parallel taken vector marks the unwritten ones. The result is built from only the taken entries. The stored hook still runs first, in writing order, and the full-disk throw still comes after the others have been reported. The storage side probably needs its own check before the request (ParsePackageFullName plus the length check) and a log line for each skipped name. SyncWithServer still needs a look to see how it passes the hooks.

Tests should pin these cases. /infolist with a bad name between two good ones returns the two good ones and reports {value, "недопустимое имя файла"} exactly once. A line without a name is reported as "" and left out of the result. /querydeltalist with a bad src_ver drops only that entry. /prepare with a bad name still fails whole. For /filteredinfolist, I'd want a test where a non-disk-full write error drops one description from the result but keeps the others. A disk-full error should still raise its message after the written files have been reported to stored.